When a database statement fails, users see the SQLite engine's English message, such as "UNIQUE constraint failed: …" or "no such table: X", inside an otherwise Portuguese error. Common failures should read in Portuguese and keep the table, column or key they name. Uncommon messages can stay as they are.

Today Connection has its own errorText helper that returns the QSqlError's databaseText, or its text when that is empty, unchanged. The same kind of helper exists in the SQLite provider's source. So a duplicate key or a missing table reaches DbError in English. The wording comes from SQLite, so it should be translated by the provider and not by Connection. I am adding a pure virtual errorText(QSqlError) to the provider interface and deleting Connection's helper. Its prepare, exec, begin, commit and rollback paths will then call m_provider->errorText. SqliteProvider implements errorText through its existing local helper, which passes the text through a static portugueseMessage.

portugueseMessage handles two kinds of message. One kind carries a subject after a colon, such as UNIQUE, NOT NULL, no such table/column/function; there the trimmed subject is put into the Portuguese text. The other kind is plain: locked, readonly, disk full, malformed, not a database, unable to open, I/O error. Matching is by prefix on the trimmed text. Anything else returns unchanged. The tests should expect the exact Portuguese text for a missing table. They should also check that a duplicate-key post fails in Portuguese while the row stays in Insert state and can still be fixed and posted.